Exporting a scene that has no triangles to OBJ, 3DS or X still writes a file, and that file holds no geometry. Instead, such an export should fail, write nothing, and give a reason the user can read. The user should learn that nothing was exported, not find an empty file that looks like success.

ExportSceneObj loops over AllParts(items) and appends each part's Arrays() through ExportObj. It returns the accumulated string whatever it holds, so a scene with no faces still produces a file of just headers. The 3DS and X paths act the same way. ExportScene passes each result straight to WriteExportFile. The fix is to have ExportSceneObj return Result<std::string> and count faces while it exports. I call part.Arrays() once per part and reuse that value for both the count and the export. If the total is zero, it returns Status::Error(kNothingToExport).

I check the faces rather than whether the output is empty, because the output always holds some text. I count the total over all parts, so a scene mixing empty and non-empty parts still exports. The header comment needs updating. ExportScene3ds needs the same treatment. ExportScene must then forward the failure before it writes anything, so an earlier file at the path is kept. A test should pin down that an empty scene returns kNothingToExport, and that one triangle exports as before.